The wave multiplexer rewrites its header about once a second so that an interrupted render still leaves a valid file. When the data written so far has an odd length, as with 8-bit mono and odd-sized pieces, the rewritten header counts a pad byte that is not yet in the file. A render killed at that moment leaves a file one byte shorter than its header says. After every header update, the file on disk should match the header exactly, pad byte included. A test needs to be able to force these updates often enough to check this.

Today `writeHeader` builds the header with `WavHeader(format_).build(dataBytes_, gRiffLimit)` and delivers it. The first time it goes at position -1, which opens the stream. Later it goes at position 0, rewriting the header in place. `receive` adds each sample's size to `dataBytes_` and calls `writeHeader()` once `kHeaderInterval`, a fixed one second, has passed since `lastHeader_`. The sizes the header carries count a pad byte after odd data. Mid-stream, though, nothing has written that byte. With an odd `dataBytes_`, the file ends one byte before where the header says the data chunk ends. A render stopped right after such an update, before more data arrives, leaves exactly that mismatch, and this defeats the point of the periodic rewrite.

The fix is to put the pad byte into the file before rewriting the header on every non-first update with odd `dataBytes_`. It is a single zero byte delivered at `WavHeader::kDataOffset + dataBytes_`, which is the spot the next data sample will overwrite anyway, so it costs nothing in the final file. The order matters. If the pad goes first, the worst interruption leaves the old, smaller header over a slightly longer file, which is still readable. If the header went first, there would be a window where it claims a byte the file lacks. I could instead round the sizes in the header down to even, but that would disagree with how `WavHeader` computes sizes. Writing the pad only at the end would not help interrupted renders at all. If delivering the pad fails, I return that failure and leave the header as it was.

The first header keeps its -1 position unchanged. It is written before any data, so it needs no pad. `salvage` calls `writeHeader()` and then delivers an empty sample at `WavHeader::kSize + dataBytes_`, which probably sets where the file ends. I still need to check that this end position keeps the pad byte when `dataBytes_` is odd, and that `finish` agrees with the new behaviour.

Testing this needs header updates far more often than once a second. I'll replace the constant with an atomic millisecond count, `gHeaderIntervalMs`, defaulting to 1000. A static `setHeaderInterval` sets it, next to `setRiffLimit`, and `receive` compares against the loaded value. An atomic matches how `gRiffLimit` is already handled. I'll also reflow the one-line `setRiffLimit`, `riffLimit`, `stop` and the long `salvage` deliver call. The header's declaration gets the new setter and its comment.

The test should build a real graph: a small PCM source feeding the mux, and the mux feeding a file writer, using 8-bit mono so odd pieces give odd data lengths. It sets the interval to zero so every sample triggers an update. Right after `run`, the on-disk `.part` file should already be `WavHeader::kSize` bytes. After each odd-sized push, the file's length should equal what its header claims, including the pad, and the bytes there should be a header matching `dataBytes_`. Probably the test should also put the interval back afterwards so other tests are not affected.